On Linux the main window has no way to save an export of the person's chats to disk. Requests to save an export either go unanswered or have nothing to handle them. We want the main window to ask where the file should go through a normal save dialog, and then write it there. Automated WebDriver tests cannot answer a dialog, so under automation the export should go straight into a folder the test names through an environment variable. Without automation, the dialog is never skipped.

Today the Linux entry point builds a RunningShell holding the system services, the process launcher, the GLib timer and a GtkWindowPlatform. It hands the windows and the timer to ShellApplication, and nothing that could show a file dialog or write a file is passed along. The bridge now routes a save_export command to an ExportSaver, and that saver is optional; without one, the bridge replies "This shell cannot save files." So on Linux I need to create a GTK-backed saver and pass it into ShellApplication. ShellApplication now accepts an ExportSaver pointer that defaults to null.

The dialog needs a parent, but the main window may not exist yet when the saver is built, or it may be gone later. So instead of a fixed GtkWindow, I give the saver a lambda. Each time it runs, it looks up the main window's web view by identity::main_window_label and returns its toplevel, or null if there is none. The saver is heap-allocated and stored in RunningShell next to the windows, because that struct lives for the whole process and the event loop's callbacks reach it. For automation, a small helper reads automation_save_folder_variable from the environment. It returns a path only when is_webdriver_automation_requested() is true and the variable is set and not empty. That way a stray variable in a normal session cannot bypass the dialog.

Other work goes with this: a GtkExportSaver with the include for it, and the bridge's save_export handling, which accepts only the main window. Tests should cover three cases. First, the folder helper ignores the variable when automation is off, and also when the variable is empty. Second, under automation with a folder set, an export lands in that folder. Third, a save_export call from a runner window is refused.